Sending a procedure or event with no arguments means writing and reading an empty bit run, often with no buffer at all. BitStream's bit-copy calls should accept a zero-length run with a null pointer as a harmless no-op, so argument-less calls serialize cleanly.

Today `WriteBits` goes straight into `Reserve(bitCount)` and then treats `data` as a byte pointer. `ReadBits` is similar: it casts the destination pointer to bytes, computes a byte count, and then calls `Consume`. I haven't traced every path for a zero count. Probably the pointer still reaches a copy or byte loop, and handing a null pointer to something like `memcpy` is undefined even for length zero. Guarding on the pointer would be the wrong test, because a null buffer is legitimate whenever the count is zero. So I key the early return on `bitCount == 0` alone.

In `WriteBits`, a zero count returns before touching `Reserve`. `ReadBits` must still report something meaningful, so for a zero count it returns `IsValid()`. A stream that has already failed keeps reporting failure, and a healthy one reports success.

The test interleaves empty runs with a 3-bit integer. It checks that the writer stays valid, that `GetBitSize` is exactly 3, that both empty reads return true, and that the integer round-trips as 5.